The DXF writer assumes every drawing's layer, block and style names are Japanese. Before R2007 it always writes them in Shift-JIS and declares ANSI_932 whenever any name is non-ASCII, regardless of the code page the drawing was read in. As a result, a Western file's names are rewritten in the wrong code page. Characters that Shift-JIS maps only one way, such as "£" and "〜", come back altered. When a kept file is saved, the header's declared code page can disagree with the bytes that are written.

Saving should write names in the drawing's own code page. If there is none, it should use one that actually holds the names. The declaration should match the bytes. A drawing read from binary DXF should be saved back as binary DXF.

Today the writer has a fixed kNameCodePage of Shift-JIS, and the member nameCodePage_ starts from it. For a drawing made here, EncodeName walks the caret-encoded UTF-8 one character at a time. It asks platform::EncodeCodePage for the Shift-JIS bytes and escapes a character only when the conversion fails outright. It never checks that those bytes decode back to the same character, so CP932's one-way mappings slip through and a name comes back changed. The local InCodePage helper does make that check, but only the kept-file and text paths use it. The header then chooses between "ANSI_1252" and "ANSI_932" through NamesAscii, which only asks whether every name is ASCII. A drawing with accented Western names is therefore declared and written as Japanese.

The cause is that the name code page is a constant rather than something taken from the drawing. Since the reader probably now records the page it decoded with in d_.codePage, the writer should choose per drawing and then use that choice for both the bytes and the declaration. I will compute it once in Write(), after Collect(), so the gathered table names are available. The result goes into nameCodePage_, and Header() writes dxf::CodePageName of it. When writing UTF-8, the header uses d_.codePage instead, which CodePageName turns into "ANSI_1252" for 0 or UTF-8.

The choice in NameCodePage runs as follows. The drawing's own page wins whenever it is set and is not UTF-8, so what was read is written back byte for byte. Otherwise I collect every name: layers with their linetypes, app IDs, styles, linetypes, blocks, $DIMLDRBLK and $CLAYER. All-ASCII names get Western, which is what other writers declare. Otherwise the first of Shift-JIS and Western that round-trips every name is used. If neither holds them all, Shift-JIS is the fallback, and any character that does not survive goes out as \U+XXXX, which readers decode. The round-trip test has to be the strict one, dxf::RoundTrips, and not "it encodes". That is exactly the CP932 trap.

I will not keep two near-identical per-character loops here. The groups module now has EncodeInCodePage with the round-trip check built in, next to CodePageName and CodePageFromName, and the reader uses the same helpers. EncodeName then reduces to EncodeText for UTF-8 output and EncodeInCodePage otherwise. The text path and the path that moves strings between code pages call the same helper, and the local InCodePage goes away.

For kept files there is one more gap. The strings may have been read in a page the header never declared, for example one guessed from the bytes. I will patch $DWGCODEPAGE when the output is not UTF-8, d_.codePage is a real non-UTF-8 page, and the file's declared page differs. A small DeclaredCodePage scans the raw header for a 9 group holding "$DWGCODEPAGE" followed by a 3 group. Separately, WriteDxf hands the ASCII result to dxf::BinaryFromAscii when drawing.binaryDxf is set, so binary input stays binary. That converter derives R12 codes from $ACADVER and throws for values binary cannot hold.

Tests should pin down the following cases. A Western-only drawing declares ANSI_1252 and writes Latin-1 bytes. A Japanese drawing declares ANSI_932. A name with "〜" or "£" reads back unchanged, through Western or an escape. A drawing read as Western saves in Western even with names Shift-JIS could hold. A kept file whose page was guessed gains a matching $DWGCODEPAGE. A binary input saves as binary and lexes back to the same groups as its ASCII form.